A project folder that contains folder links can make packing run for a very long time. Links that lead back to the same folders multiply the paths: two links per level across a couple of dozen levels is millions of folders. Today the walk lists every one of them. It also counts files only after the walk ends, and it cannot be stopped by an interrupt while it runs. Such a run should fail early with a clear message naming the folder where the count ran over. An interrupt during the walk should take effect promptly.

Right now FolderWalk::walkFolder lists a folder, and queueEntries hands each name to handleEntry. A folder entry is simply appended to subFolders and walked later. Nothing bounds how many folders the walk visits, so a lattice of links can make it list an astronomically large tree. On the GUI side, AddFolderFiles lets the walk finish and only then compares FilesQueued() against MaxPackageFiles. The command-line PackRun checks Interrupt::Requested() only after walk.Run returns. Neither caller can cut the walk short except through a failing file sink.

I'll add a folder count that is reset in Run, plus an overall limit, MaxWalkFolders. Where I increment the count matters. If I count when a folder is entered, a single folder holding many self-links would still queue all of them, and each would be listed before the limit bites. So I count in a new takeFolder as each folder entry is found. Past the limit it records m_failedFolder and a "Too many folders in " failure text for the folder being listed, and returns false. Cycle detection by FolderId could be another route. But links to the same folder under different names are legitimately distinct archive paths, so a hard cap is simpler and predictable. The cap is on folders found over the whole walk, not per folder, which m_maxFolderEntries already covers.

For interruption, FolderWalk takes an optional WalkStopCheck. I'll poll it at the start of walkFolder and before every entry in queueEntries, so even a huge single listing stops quickly. stopRequested() presumably treats an empty check as "never stop", since Packer constructs the walk without one. PackRun passes a lambda over Interrupt::Requested() and already maps a set interrupt to interrupted() after Run. Packer's sink lambda now sets a `full` flag and returns false the moment FilesQueued() exceeds MaxPackageFiles. The too-many-files status wins over the walk's failure text, and the header comment for AddFolderFiles needs updating to match.

Tests should pin the lattice case. Links "a" and "b" at each of 26 levels should exit with code 4 and report "Too many folders in @/Intro/a/a/", where @ is the test's temporary folder and @/Intro the project folder. makeLattice takes a SelfLinks count for a wide folder of links to itself. Interrupt tests probably need to wait until the process has installed its own handler, checked by reading SigCgt in /proc, before sending SIGINT or SIGTERM mid-walk. The existing too-many-files test should still see no temp files left in the output folder.